The batch command line has no way to produce the address list (住所録リスト) as a PDF table. The address dialog can print or export the list of its current tab, but unattended runs can only import and export vCards, CSV and so on. The batch mode should be able to write the address list to a PDF file alongside its other outputs. The user picks which group it covers with the existing group option, and without one the list covers every group except the senders. That makes scripted list printing possible.

Today the batch parser treats --import-vcard and --group as a strict pair. The check is `importVCard.isEmpty() != importGroup.isEmpty()`, so giving --group without --import-vcard is an error. writeOutputs runs the vCard export and then returns. I want a new --list-pdf FILE option, stored in a new `listPdf` field of Options, that reuses --group as the group to list rather than adding a second group option. A second option would duplicate the tab-caption-or-number parsing and its help text.

Reusing --group means the pairing check has to split in two. --import-vcard still requires --group, with the same message as before. --group alone is now allowed only if --list-pdf is also given, and the new message names both options. --list-pdf without --group stays valid, meaning every group except the senders. That default has to be handled by the writer, probably by reading an empty group name as "all". The help text for --group also needs to mention that --list-pdf uses it.

The writing itself goes in a new BatchList::writePdf(doc, group, path, date), called in writeOutputs after the vCard export. It takes today() so the date on the page stays stable in tests, and it follows the same pattern: return the first non-empty message. An unknown group name should give the same refusal as the vCard export. VCardExchange::unknownGroupMessage now exists for that purpose, so BatchList can share it. It is worth checking whether an empty list gets refused the way the dialog refuses it. Tests should cover that --group alone fails to parse, that --group with --list-pdf parses, that --list-pdf alone parses, and that the written file starts with "%PDF-".